A job line in the batch command that sets a File or Xmp tag, for example /Xmp/DublinCoreSchema/Title or /File/Main/FileName, passes the tag check because the registry knows those paths. The write then keeps only Exif and Iptc values, so the value is silently dropped and the file is still reported done. Such edits should be refused with a clear message, leaving the file and the Trash untouched.

In CommandLineJob::Parse the only check on a tag path is whether registry->GetTagKey returns 0, which leads to IDS_BAD_TAG_NAME. The registry resolves File and Xmp paths to real keys, so these paths pass the check. The writer stores only Exif and Iptc, so the value disappears and the job still succeeds. The right place to stop this is at parse time, where a bad tag name is already rejected. I keep the key and ask ZEVUza::FamilyOfKey which family it belongs to. Anything other than kFamilyExif or kFamilyIptc raises the same IDS_BAD_TAG_NAME with the path and the reason appended. I use an allow-list of the writable families rather than a deny-list of File and Xmp, so any family the writer cannot store is refused as well. This needs metadata/ImiMetadata.h included.

The fake registry in the tests has to return real File and Xmp keys for a few paths so the family check has something to act on. The test should set a valid Exif tag first and the read-only path second, so the whole line is refused. It should also cover a path without the leading slash, expecting the message with the slash added. For each path it checks status 1, empty stdout, the framed error text and unchanged file bytes, and after the loop an empty Trash. The Tag helper is duplicated in several fixtures, so I move it into the shared ProgramTest base.